The ES5K scheme test notes a gap. On the second sheet, the train wires have none of their 100 segments, because the circuit notation only accepts the drawing marks (nodraw, both, drawn p,q) on rows. Chain entries reject them with a "bad mark" error, so a train wire in a chain cannot be drawn on both pages. Chains should accept the same drawing marks as rows. Train wires should then appear on page 2 with the same geometry as on page 1, bringing the layout to the full 1135 segments.

Today the ES5K layout test expects 1135 − 100 wires. Its comment explains why: the train wires are drawn only on page 1, because the table cannot mark them as drawn on both pages. The page-2 conductor count (kind 2) is 281. NodesInBuildOrder checks that every node's segments sit on page 1 if its build order is at most 196 and on page 2 otherwise. Of(3103) has 44 segments and Of(3119) has 36.

The root cause is in the notation parser. ParseCircuitNodeChain passes each parenthesised mark group to ParseWordMarks, but the drawing marks are allowed only for rows. The notation test confirms this: "5: 1(nodraw)" in a chain currently fails with bad mark "nodraw". The train wires come from chains, so they can never carry "both". The least disruptive fix lets chains reuse the same drawing-mark handling as rows. I do that by passing a flag into ParseWordMarks from the chain call site, so the vocabulary and its validation live in one place. A separate chain-only mark parser or a post-pass that duplicates train wires by id would be the other option, but it would hardcode data the table should express. The data file then marks the train-wire nodes "both". The header comment should now say that rows and chains both take the drawing marks.

For the notation tests, I want a chain carrying all three kinds of mark: nodraw combined with load via ';', drawn with a sheet list, and both. "5: 1(drawn)" and "5: 1(drawn 0)" must still be rejected in chains. The malformed-line report case that used "nodraw" in a chain is no longer an error, so it switches to "drawn 0", still reporting bad mark "drawn".

In this scheme test, the expected total becomes 1135. The page-2 conductor count rises by exactly 100 to 381, and the other kinds on both pages stay the same. I collect the train-wire node ids in a set: 3101, 3103, 3110, 3119, 3120, 3126, 3127, 3128, 312, 313, 314, 3141, 3142. They are exempt from the page-by-order check, because their segments now span both pages. Build order stays monotone, since a node's page-2 copies follow its page-1 segments. Of(3103) and Of(3119) double to 88 and 72.

A new test should pin the layout's shape. For each train wire, Of(id) has an even length. The first half is on page 1 and the second on page 2. Each page-1 segment is a conductor, and its page-2 partner at the same index matches in kind and all four coordinates. The page-1 halves summed across the set come to exactly 100. I assert the even length with ASSERT so a mismatch stops before indexing. The paired comparison catches reordering as well as geometry drift.

Edge cases: a mark group like "load 1; nodraw" must still split on ';' and keep both effects, which the R check covers. Whether "both" on a chain node interacts correctly with a "page N" default, if chains ever have one, probably needs a look in the layout builder. The builder must also emit the page-2 copies right after the page-1 ones for ordering to hold.